The project has no shared way to create a directory together with its missing parents at an exact permission mode. The process umask silently narrows whatever mode is asked for, so the result depends on the caller's environment. There is also no shared way to find which executable a PATH search would run for a given program name. Both are wanted as small file utilities beside the existing file reading and writing helpers. Callers should get predictable folder permissions and a reliable answer about whether a tool is installed, without each rolling their own.

The file-utilities source currently offers readFile and atomic writing, and nothing for directories or executable lookup. I plan to add makeDirs(path, mode). It first stats the path: if the path exists and is a directory, it returns success and leaves that directory's mode alone, matching the header promise. If the path exists as anything else, it fails with ENOTDIR. Otherwise it finds the parent by skipping trailing slashes and taking the last slash before them, and it recurses into the parent unless that slash sits at position 0, which is root. Then it calls mkdir. EEXIST is tolerated only if a stat confirms a directory, since another process may create the directory in between. After mkdir I chmod to exactly `mode`. The alternative is to clear the umask around the call, but the umask is process-wide and changing it could race with other threads, so chmod is the better choice. An empty path is an error of its own.

lookPath follows shell semantics. A name containing a slash is checked as given. Otherwise it walks PATH split on colons, and an empty entry means ".". A hit has to be a regular file that passes access(X_OK), so directories are excluded. With PATH unset or no match, it returns an empty string. I'm adding cstdlib for getenv and string_view for the splitting.

Tests should pin down several cases. Nested creation under a restrictive umask should give exact modes on the new directories and leave an existing parent's mode unchanged. A path that names a regular file should fail. Trailing slashes should work. For lookPath, tests should cover empty PATH entries, skipping non-executable and directory candidates, and names containing a slash.